The security settings screen reads the user's phone number by digging straight into the stored "userInfo" defaults entry. Other screens repeat the same lookup, and some use a literal key instead of the constant. The phone number should come from the one shared account-record reader, so every screen reads it the same way.

When a row is selected, MySecuritySettingVC::didSelectRowAtIndexPath builds a MyModifyVerificationEmailVC. It then fills strPhone by fetching kDefaultsUserInfo from base::UserDefaults and pulling "userIndex"."userPhone" through base::text and base::entry. MyModifyVerificationEmailVC and MyVC each copy that same lookup. MyVC even uses the literal "userInfo". With the lookup spread across screens, any change to how the record is stored or read has to be made in several places. The AccountRecord header now fixes the rules: a non-dictionary value reads as an empty record, and a non-text field reads as "". So I call AccountRecord::phone() here instead of repeating the lookup.

The behaviour here should stay the same. A missing record or a missing phone still yields "", as before. I keep the include list tidy. I don't remove the base/UserDefaults include in this file without first checking whether something else here still needs it. The tests for AccountRecord should pin down the result of phone() in three cases: a missing record, a "" record after logout, and a non-text userPhone.